The runtime report (the missing-runtime dialog's details and the "runtimesSeen" section of the vmbootcheck JSON) is rebuilt from the "runtime-seen" records in the decision log. When no log is attached, as in a normal launch, the list of runtimes the search looked at, and why each was turned down, is lost. The search should keep that list itself, and the report should be built from it whether or not anything was logged.

Right now RenderJsonReport calls SeenRuntimes(decisions) to get the runtimes back out of the decision list, and wmain builds summary.runtimeReport from log.decisions. In the launcher the dialog also depends on the log, through the SeenRuntimeLog wrapper that catches the records. So the list only exists while someone is recording decisions. I want SearchRuntime to return the list in its result (result.seen), the launcher to keep it as RuntimesSeen, and LaunchSummary to carry it as runtimesSeen, next to the runtimeReport text lines. NoteRuntimeSeen then takes a pointer to the vector as well as the log and fills both, so the "runtime-seen" records stay for anyone reading the log. Once nothing parses the log back, SeenRuntimes and SeenRuntimeLog can go. SeenRuntime moves to its own core header so the summary can hold it without pulling in discovery. Each consumer then takes the list from state, not from the log.

The report test needs to prove the JSON comes from the summary. I will give the summary one rejected registry runtime and its report line, and leave "runtime-seen" out of the decisions. Then I check the exact rendered entry: origin, place, folder, version, kind, rejected, text, each with its backslashes escaped. A launcher-level test should run DiscoverRuntime with no log and a missing JRE Path, and check the first report line. The vendor-registry search test should read result.seen instead of a collecting log.